With a publickey set, the game-file check accepts any validly signed file list, even one made for an older version than the installed one. Replaying that older list and its older files could take the game back. The check should refuse signed lists older than the installed version.

Today CheckGameFiles builds its FileCheckSettings from the pipeline window, the resume flag, the check position and the configured public key, and nothing else. The signed-list check on the other side is getting an installed version to compare against. It refuses a list that carries no version or one below that value. But FileCheckSettings defaults installedVersion to 0, so unless the launcher fills it in, the new comparison accepts any versioned list. The service is the place that knows installDir, so I read "version.dat" there with ReadLocalVersion and pass the result. I don't teach the verifier about the install folder, because it only deals in hash entries and settings.

The same settings object serves both the hashcache and non-hashcache paths, so both pick the value up. It is read even when no key is set, but only the signed check uses it. I still need to look at what ReadLocalVersion returns for a missing or unreadable file. It is probably 0, which would accept any versioned list.

Tests should pin down four cases with a key set:
- a list below version.dat's value is refused,
- an equal or newer one passes,
- a list with no version is refused,
- a missing version.dat behaves as decided.